When the settings file cannot be written, for example because the disk is full, KSCmd.setConfig and KSCmd.deleteConfig give no sign of it. The user thinks the change was stored, and it may not be clear whether the file was left intact. What is wanted is a warning that names the file ("cannot write the settings file " followed by its path) and a settings file that keeps exactly the contents it had before. No message box should appear. Users need to know their configuration was not saved, and they must not lose what was already saved.

Today the setConfig and deleteConfig paths write through QSettings, and the existing tests only cover the case where the write works. The values read back correctly and no box appears. Nothing looks at the result of the sync, so a write that fails probably goes unreported. I still need to check whether QSettings status is read anywhere, and whether a failed write can leave a truncated file behind. The registry write has the same gap, so writeReg needs the same treatment, with its own warning text.

The fix is to check the result after the settings are synced, and to put out a warning that reads "cannot write the settings file " plus QSettings::fileName(). This should be a warning and not a message box, which matches the rule the tests keep that boxTexts() stays empty. The script command has no answer it could return for this failure. The file must also stay whole. If the writer truncates the file and then writes into it, a size limit of zero would leave it empty. So I need to make sure the write goes to a temporary file and replaces the original only on success, or otherwise confirm that a failure leaves the old bytes in place.

The test should be data-driven over both calls, setConfig with two key/value pairs and deleteConfig of an existing key. It seeds "w1/keep", checks the file is not empty, and captures the bytes. It then runs the call under a zero file-size limit, scoped so the limit is lifted before the checks, and asserts that the warning text is present, that the file bytes are unchanged, and that no box text appeared. The existing deleteConfig test already asserts that no box appears on success.